When the CLI reads a secret from standard input, stdio keeps a copy of the line in its own input buffer, and nothing ever clears it. The secret should pass only into the reader's own string, which is wiped after use, with no leftover copy in a buffer.

Today main builds a CliContext around std::cin, std::cout and std::cerr, and passes an interactive flag taken from isatty on STDIN_FILENO. std::cin reads through the C stdin stream, which buffers its input by default. Whatever line the reader pulls in, probably a secret, also lands in that stdio buffer, and our code cannot reach it to clear it. The reader wipes its own string, but the buffered copy stays in memory.

The least intrusive fix is to call setvbuf on stdin with _IONBF before the context is built. That makes stdio unbuffered, so each byte goes straight into the reader's string, and <cstdio> has to be included. I could instead swap in a custom streambuf, but that touches more code for the same result. Unbuffered reads cost one syscall per byte, which is fine for short interactive or piped input. The call has to come before the first read of stdin. I would test that reading a secret from a pipe still works, and the same for the TTY path.